Several source and test files no longer match what the project's code formatter produces. Test case tables are packed several entries per line in hand-aligned columns that have already drifted, and some lines run past the column limit. Bring these files, including the `Nearest` rounding tests, in line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

The `Nearest` tests build their cases as a grid: several `{value, expected}` pairs per line, padded into columns by hand. The grid has already slipped. Rows like `{2147483646.5, 2147483646}` and `{-2147483648.4, INT32_MIN}` break the alignment, and the formatter would repack the whole thing anyway. The range-for in `WhatDoesNotFitGivesTheIndefiniteInteger` is wrapped at points the formatter does not choose. The other files have the same kinds of problem: long `if` lines past the limit, comment spacing, and multi-column case tables in the text and float tests. I could keep the grids and fence them with formatter-off markers, but that leaves hand alignment to rot again and puts noise in every table. So I'm letting the formatter lay things out, which gives one case per line and its own wrapping of the braced list.

This is layout only. Every value and expected result has to survive exactly as it is, in the same order. That includes the mixed spellings `INT32_MIN` and `-2147483648`, the long literals like `0.49999999999999994`, and the `infinity()` and `quiet_NaN()` entries. No test is added. The check is that the existing suites still pass with the same cases, and that running the formatter again changes nothing.